Several UI colours are hard-coded as file-local constants in the editor rather than living in the shared theme, and other magic numbers (voice count 8, cable palette size 7) are repeated. Colours and counts should come from one place so the look stays consistent and edits happen once.

Today the theme namespace holds only a few colours such as amber, black, orange and text. The editor keeps its own copies: headerLabelColour 0xff8fd0ff, menuBackground 0xff0a2147 and outline 0xff2f5f9e. Other components that want the same blue outline or label tint would have to copy the hex values again. I am moving these into the theme as outline, label and navy, using the same values so nothing looks different. I am also adding pale, green, violet, red and hole so the remaining hard-coded colours in other files can move there too. Those call sites still need a look, one by one.

In the editor, every use of the old locals switches to the theme names. That covers the header labels, the title text, the keyboard separator and up/down buttons, and the background gradient stop. titleRuleColour stays local for now. In the same cleanup, the voices box loops to lw::maxVoices rather than 8, which means including engine/Signal.h. Cable colour picking uses cableColourCount rather than a bare 7. A test should check that the theme values match the old hex values. It should also check that the voices box offers exactly lw::maxVoices items.